On the exam mode selection form, pressing Alt+E should select the Exam choice and enable the exam frame and its number options. Pressing Alt+L should select the Learn choice and disable them again. Today these access keys don't work. Keyboard-only users need them.

The form `mode` has radio choices `optExam` and `optLearn`. Selecting Exam enables `frmExams` and the `optExamNum` buttons, and selecting Learn disables them. The captions probably lack the ampersand mnemonic, or the mnemonic text is not being passed to Qt, so Qt registers no shortcut for Alt+E or Alt+L. I'll give the captions proper `&E` and `&L` markers so Qt's built-in mnemonic handling does the work. A hand-rolled key filter on the form would duplicate what QAbstractButton already provides. I also need to check that no other control on the form claims the same letter.

The existing test already drives the form and checks the "Select Option" message. I'll extend it. First it waits for the window to be active, because mnemonics only fire in the active window. Then it clicks Alt+E and Alt+L. An access key animates the button's press before clicking, so the checked state needs `QTRY_VERIFY` rather than an immediate check. After each key, the test should confirm that `frmExams` and `optExamNum[1]` are enabled after Alt+E and disabled after Alt+L. That pins down that the toggle handler runs on a mnemonic activation, not only on a mouse click.